The open-or-return macros for database files are being retired. Every controller now opens its file through the scoped opening object and checks the result itself. The nested-opening test still has cases that go through the old macro, so it will stop building once the macro is gone. The test should stay and keep proving the same guarantees without the macro: an inner opening on the same file joins the outer one and never closes it, and an inner opening on another file is refused.

The nested-opening test runs six cases. An outer `DBOpening` is held on `outer`, and inside it an insert is attempted on `outer` plain, on `dir + "/./.weather.db"` for create table, on `outer` through `InsertThroughMacro`, and on `other` in those same three ways. `InsertThroughMacro` calls `DB_OPEN_OR_RETURN(path, false, false)` and then inserts. Each case expects the insert to succeed exactly when it joins. Then it checks that `outer` is still open, that a further insert works, and that nothing is committed before the outer opening ends. The controllers are moving to an explicit `DBOpening` plus a `RETURN_IF_MSG` guard, and the macro is going away, so the macro cases have to go.

I considered rewriting `InsertThroughMacro` as an opening plus a guard. That would be the same thing `InsertInOwnOpening` already does: open, bail if not open, insert. It adds no coverage, so I am dropping the helper, the `viaMacro` field and its part of the `SCOPED_TRACE` text. That leaves four cases. `outer` plain and the `"/./"` spelling for create table both join. `other` plain and `other` for create table are both refused. The call collapses to comparing `InsertInOwnOpening(c.innerPath, c.forCreateTable, 2)` with `c.joins`.

The edge cases worth keeping are the ones left. The non-canonical path must still resolve to the same file and join. A create-table opening on a different file must fail without touching the outer connection. After any inner attempt, `DBIsOpenOn(outer)` must hold, and the outer file must show no committed rows until the outer opening ends. I should still search the project for any remaining use of the macros, in tests or elsewhere, before removing their definitions.